The Dovecot mail-list test that checks the list, deletes a message on the server and then retrieves a body sometimes fails. Right after the list settles at two rows, it counts carol's messages on the server and may still see the deleted one. The test should stop flaking without weakening what it checks.

Right now the test waits, with processUntil and a 20s limit, until the client is idle and the model has two rows. It then checks once that dovecot->countMessages("carol") equals 2. The client is done once the server has answered the log-out. Dovecot, though, can still be removing the deleted message's file just after that. So a single immediate count can catch the message count before it drops to 2. The client is not at fault; this is server-side timing on disk.

I won't add a fixed sleep, and I won't loosen the count. Instead I'll poll the count with the same processUntil helper, up to 5s, and expect it to reach exactly 2. On failure, the message streams a fresh count so a real leftover is visible. The check that "Message 2" has no row stays as it is. The retrieve-body step that follows should still depend only on the list state that is already in place.